When a plug-in's about or settings box without an owner closes, the settings dialog should become the foreground window again. Today the tests only check that it is the active window of its own thread, with focus on one of its controls. The system may hand activation to another application's window, leaving the user stranded. The test should prove that the dialog comes back to the front.

The settings dialog test opens a plug-in's unowned box and clicks Remove, "Save && Close" and the box's OK. It then waits for the box to go, and after that waits separately for TakesInputAgain(form). That helper checks that the form is enabled, is the active window of its thread, and holds the focus on a child control. None of this checks the foreground. With no other application on screen, the case where the system passes activation elsewhere when our window leaves a disabled dialog never comes up. So the test would pass even if the dialog ended up behind someone else.

I am tightening TakesInputAgain to also require GetForegroundWindow() == form. Before the form is built, the test puts up another application's window on its own thread, placed to the right of the dialog and clear of the box's corner. I am folding the two waits into one, so that the box being gone and the dialog taking input are awaited together under "the dialog back". The helper is shared, so the processor dialog tests must also hold with the stricter check. Probably they need the same other window, and a case for a box shown while the stored pipe loads.